The iv command can only report the clamp current. Users want the current of a single channel instead (INa, IK, IH and so on). So the picture job's runs, both the first run and each run over it in the family, need to be told which current drives the recording.

Today PictureJob::RunFirst and RunOver build a RunPictureOptions from the record directory, the temporaries, the extra sink, the pump and the tuning, but not the drive. A caller cannot choose which current the run reports as its drive, so the iv command is stuck with the clamp current. The new --current option needs a way to pass a channel name down to BeginRun and OverlayRun. I will add a trailing const std::string& drive to both methods, defaulted to empty, and copy it into runOptions.drive. RunOptions probably gets that field in the same change, so that needs a look.

A trailing defaulted argument keeps existing callers compiling and behaving as before. I prefer it to folding the name into RunTuning, which is about the solver. An empty string should mean "the clamp current". A test should pin that a named channel's current, not the clamp current, reaches the sink for both the first run and a later run over it, and that the empty default leaves today's output unchanged.